The test helper class IsolatedEnvironment exposes two static accessors, configHome() and dataHome(). Each is a one-line wrapper that just reads XDG_CONFIG_HOME or XDG_DATA_HOME. Tests include the helper's header only to call these wrappers, even where they never create an isolated environment. This hides where the paths really come from and ties those tests to a fixture they do not use. I'd like these tests to read the XDG variables directly, and the helper to go back to its one job: setting up and restoring the isolated environment.

Right now the Registry fixture's SetUp clears and recreates IsolatedEnvironment::configHome(). Two tests build expected paths from it: the autostart desktop entry path, and the "autostart" blocker file used to force a failed write. The ListFolder test likewise compares DomainLists::DefaultFolder() against IsolatedEnvironment::dataHome() plus "/ZOR Brakkon/". The two accessors do nothing except return qEnvironmentVariable("XDG_CONFIG_HOME") and qEnvironmentVariable("XDG_DATA_HOME"). Because of that, the header include exists only for them. The class looks as if it were the source of truth for these paths, when the environment is.

I plan to remove the two static functions and call qEnvironmentVariable with the variable names directly at each call site. Then the support/IsolatedEnvironment.h include can go from both test files. I considered the opposite direction: keep the accessors and use them more widely. But they carry no logic. A reader who sees the variable name learns exactly what the production code under test, such as AutostartEntry::pathFor, probably reads as well. The behaviour stays the same, since the expressions evaluate identically. The environment variables still have to be set by whatever configures the test process. That setup presumably still involves IsolatedEnvironment somewhere, so I need to check that nothing else in the project calls configHome() or dataHome() before removing them.

There is one edge case. If XDG_CONFIG_HOME is empty, SetUp would call removeRecursively on QDir(""), which resolves to the current directory. That was true before this change and stays true after it, so the isolation setup must keep guaranteeing the variable is set. For tests, the existing assertions already pin the behaviour down. The autostart entry path must equal the config home plus "/autostart/ZORBrakkon.desktop". The default list folder must sit under the data home. The suites just need to build and pass unchanged without the include.